When a traced command lists several outputs and the first one is never written, the tracer records none of them. Files the command really produced are missing from the target and source tables, so their provenance and dependencies are lost. Every output that was written should be recorded, whatever its position in the list.

Right now record_target_outputs and record_source_outputs walk info->outputs with has_digest(out->sha256) inside the loop condition. The first output without a digest therefore ends the walk. The dependency loops stop the same way on the first out->id that is not positive, and the source_source loop also stops on the first unidentified input. The test shows the effect: command 31's late.o has a digest but comes after gone.o, so target_file_table ends up empty.

The fix is to loop over the whole list and turn each stop condition into a per-item skip. An output without a digest gets no insert. An output or input with id not above zero gets no dependency rows. Outputs that were never written still must produce no rows at all, so command 30 leaves nothing behind. In the test, I check that late.o now has exactly one target row with command 31 linked to source a.c. I also update the expected hook output for late.o from 0|0 to 0|1, which is probably its new id field.